The angel fish still carries its own copy of boilerplate that other fish are dropping. It has a hand-written traits factory with a cached static, and it copies hull points element by element. It calls GL directly for colour and scale, and it has a bespoke eye routine. Its jaw routine takes a flat pointer plus a column count, and its strip indexing assumes row-major mesh tables. The mesh tables are moving to a column-by-row layout with typed shapes. I want the angel fish brought in line with that layout and with the shared helpers the other fish use, without changing what it draws.

Today the anonymous namespace builds a FishTraits in MakeTraits. It sets the name, segments, ten wave slots, wrapping yaw, bounds clearing the wall, a rigid head bend and the wander reset. It sets the hull length, width and height, then copies four three-float arrays into the hull with std::copy. Traits() caches that result in a function-local static, and the constructor passes it to CFishBase. The file also ends with FishAngelClass(), a cached DescribeFishClass record. The same pattern appears in the arowana, amago and blue tang files, so this is shared duplication rather than something local.

I will express the traits as a lambda handed to ClassTraits, which is the form the other fish constructors are taking. The hull becomes one aggregate initialiser in the order length, width, height, head, tail, top, bottom. A short comment records that order, because a bare brace list of floats is easy to misread. Every value must match the old one exactly: length 0.64383, width 1.0, height 0.181513, and the four points as before. The std::copy calls go away, and so does the algorithm include. FishAngelClass() goes too. I still need to confirm where class registration now lives and that nothing else calls that function.

The mesh tables are the bigger change. Each one is now indexed column first and row second. A strip between rows r and r+1 therefore starts at &table[0][r], and EmitStrip has to step by the row count rather than by 1. That makes the strides 10 for the body (rows 0 to 9), 3 for the dorsal base and the jaws, and 5 for the dorsal upper fin (strips up to row 4). The pelvic, anal and tail fins are two-row tables reached through their .at member with a stride of 2. The lambdas that read single points must swap their indices too. In the dorsal fins kDorsalBase[r][c] becomes [c][r], and the tail edge's z comes from kTailFin[c][1]. One wrong swap would still compile and would just distort a fin, so I will go through these one at a time.

DrawJaw currently takes a MeshPoint pointer and a column count, and the caller passes 5 for the lower jaw and 6 for the upper. I will template it on the column count of a MeshGrid<C, 3>, so the count comes from the type and the caller passes only the grid. The keepBend column, the sign-scaled rise and the variant-4 lengthening stay the same.

DrawEyes sets a bend matrix at the average of bend[1] and bend[2]. It then strips two rings of five columns, mirrored, with a {size·wobble, 0, size·wobble} drift on both edges. EmitRigidBands already covers a rigid mesh under one bend with an optional offset. So I will call it with AtSegment(w.bend, 1.5f), no rise, a sign of 1 and that drift. I need to check that AtSegment at 1.5 gives exactly the midpoint the old code used. I also need to check whether the helper's mirror and band order matches the old mirror-outer, ring-inner loop, in case draw order matters anywhere. glColor3f and glScalef become the Color and Scale wrappers, with the same arguments and in the same places.

A test should capture the emitted vertex stream for variants 0, 3 and 4 before and after the change, and require the two to match. It should also compare every traits field, including the hull, against the old values. Variant 4 is the key edge case: it uses a two-column dorsal upper fin, a lengthened jaw, a lowered body and no anal fin. Variant 3 uses a single dorsal strip, a raised anal fin and a shorter tail. Together they exercise the partial-column paths where a wrong stride would show.